When the default cut action is set to convert the rest of the row instead of the selection, the status bar's "Cut prepared" notice still describes only the selection. It should say "all but" the selection. It should update as soon as the setting changes, so users know what the next convert will produce.

Today the prepared notice for a finished cut reads "Cut prepared: tone.wav, " followed by the selected span. It ignores the "cpartcom" setting, the default cut action that decides whether the selection or the rest of the row is converted. So with that setting on 1, the notice names the wrong part. The text should become "all but" plus the same span. I also want the notice refreshed the moment the setting flips, not only on the next selection change. CutSplitView already has notePrepared, which announces prepared() when it changed, but it is private. I'll make it public and call it from a new settingChanged override on Tfrmmain that reacts to "cpartcom" when cutSplit_ exists. That is simpler than polling the setting or recomputing the text inside the main window. The longer text needs status-bar room, so the prepared panel's minimum width should follow the text's width, capped at a fixed limit.

The test flips "cpartcom" to 1 and expects exactly "Cut prepared: tone.wav, all but " plus the span taken from the earlier notice. It then flips the setting back to 0 and expects the original text again. The conversion caption still needs a look, to check whether it should reflect the setting too.